A configuration switch can be interrupted while the simulator is still writing its settings, and the history then loses or misdescribes FS9.cfg. If the runner dies before the live file is set aside and the simulator writes new bytes, recovery keeps the entry under the old description, which still points at an earlier kept file. If it dies after the set-aside and the simulator recreates FS9.cfg, recovery moves the new file over the set-aside one. Whatever sat in FS9.cfg when the switch started should end up in history exactly as it was, and a write during the switch itself should still be refused.

Right now rollForward renames a step's destination onto its aside path whenever the destination exists and a copy or deletion is still pending. It never checks whether the aside file is already there. After a kill that came after the set-aside, a present destination can only be a file the simulator recreated, so that rename overwrites the bytes the switch meant to keep. I will add one condition: the destination is moved aside only when nothing is at the aside path yet. The set-aside file is the one the switch replaces.

The second case is subtler. The entry written into the record describes FS9.cfg as it stood when the switch began, and that can include a match to an already-kept file by size and fingerprint. If the kill comes before any rename and the simulator then writes different bytes, the file that really gets set aside during recovery no longer fits the description. I could refuse recovery, but that leaves the folders half switched. So when the file doesn't fit, History should describe it again from what is on disk. That means matching it afresh with matchKeptFile and, if nothing matches, giving it a new timestamped name that doesn't collide. store needs a mutable entry and record for this. Since the record then no longer describes the entry, complete must not be handed the record path as the entry's description. The same goes for older records that kept the entry under "entry" and not at the top. Those records never describe the entry, so RecordedKeep has to remember where the keys sat.

There is a related problem in sameBytes. It assumes both files already have the size it is given. For a description that is no longer true, the size from the description can't be trusted, so both files' actual sizes have to equal it before any mapping happens. In complete, the record file is still open when the entry is written over it. That has to be closed first, because Windows refuses to replace an open file.

For the test, fileWrittenDuringTheSwitchIsNotLost becomes data-driven, and the simulator now writes FS9.cfg, not Scenery.cfg. Each row first runs an in-process Load, so the history already holds "live main" as a kept file, and then sets the live files. In the first row, nothing is killed and the simulator writes during the record step. The runner must exit with 1 and report that FS9.cfg changed. The new bytes must stay live, and the history must keep just its one entry. In the second row, the runner is killed at the first rename and the file is written afterwards. Recovery must keep "by the simulator" as the newest entry's FS9.cfg, even though the record had matched the older bytes. In the third row, the kill comes after one set-aside and the file is then recreated. Recovery must keep "tuned main". Both killed rows expect two entries and the Night contents compared through first(2) and mid(2). All three rows expect no leftovers.